The commissioning sheet test only checks a clean demo program, so two things go unverified. First, a code whose label names a user floor picture that does not exist in the program directory should still appear on the sheet with a note saying the picture is missing, so the commissioner can see the typo on paper. Second, pages should break only when the next row will not fit, not after a few rows. The test should also guard against sheets that spread a handful of codes over many mostly empty pages.

The sheet test currently runs the CLI's `sheet` command on the stock `demo.lcp`. It checks that every page repeats the headers and the "Page N of M" footer, and it expects code 3's row to end with `P1A`. It also keeps an unused `data("sheet.pdf")` local. Nothing in it exercises a label that resolves to a user picture with no bitmap behind it. Nothing checks how full the pages are either, so a layout that breaks pages too early would still pass as long as the page count is above one.

I'll use `demoWith` to write a `typo.lcp` in which `CODE_3=P1A` becomes `CODE_3=P9Z`. The three-character label is read as a user picture name, and since no `P9Z.bmp` is put in the program dir, the row for code 03 should end with `P9Z` followed by "no user floor picture P9Z.bmp". I'd rather derive the fixture from the demo than add a separate data file, because the rest of the assertions (node address, ID code, "CTBL1, continued", multiple pages) then still hold unchanged. For page fill I count row-shaped lines per form-feed-delimited page: a newline, two hex digits, spaces, a decimal number and a space. Every page except the last must have at least 5 such rows. The last page is exempt because it may legitimately hold only the remainder, and I recognise it by the form feed being the final character of the `pdftotext` output.

The checker's duplicate-display map keys on the picture name for user pictures and on the glyph string otherwise. It no longer needs the `\x01` prefix to keep the two apart, since glyphs are at most two characters and picture names three or more. I'll simplify that key and leave a comment saying why.